A component can mirror itself into only one front-end view at a time. When a second view, such as a menu bar or a tool bar, attaches to an object that already has one, it silently replaces the first. Change reports also arrive as a property-name string that every view has to parse. Several views should be able to watch the same component. Each should hear only the changes it cares about. A view should be able to detach itself, or another view, while it is being told of a change or of the component's destruction, without anything breaking.

Today TComponent holds a single FView, set through SetView. Changed(Property) forwards a string to ComponentChanged unless csDestroying is set. The destructor calls FView->ComponentDestroying once. With one slot, the desktop menu bar cannot watch both the root menu and each item. The tool bar faces the same problem with its buttons, and the last caller wins. I am replacing the slot with a vector of views and adding AddView, RemoveView, HasView and ViewCount. AddView ignores null and duplicates, and RemoveView erases by value. Change delivery becomes typed operations on per-class view interfaces through a NotifyViews template. SetName now calls NameChanged instead of Changed(u"Name"). I am choosing this over keeping string dispatch because views of different kinds can then share a component and skip what they do not show.

In the destructor, each view is popped off the list before it is told, so it may call RemoveView or free itself during ComponentDestroying. The loop re-reads the list each time, so views removed during the callback are skipped. Every caller of SetView, View() and Changed needs porting. Tests should check that a view detaching itself or another view in ComponentDestroying is safe, that no NameChanged arrives during destruction, and that double attachment keeps one entry.